The helpers for making a scratch directory and reading a connection's log lines live in the TLS device test helper, so only the https:// tests can use them. Other tests, such as the login tests that now also cover https://, need the same log checks. These helpers should be shared across the test suite, and the TLS helper should keep only the Python device.

Today the TLS device helper holds two pieces with nothing TLS-specific in them. temporaryDirectory makes a directory under /tmp with mkdtemp and throws if that fails. logLines walks a directory recursively, opens every regular ".log" file, and keeps the text after the category when the category, with a space on each side, begins at column 23, just past the time stamp. Because of that, the helper needs stdlib.h, fstream and filesystem, which have nothing to do with PythonDevice. I am moving both functions into a shared support header, support/log_lines.h, in the zeltest namespace. I am not copying them there, because two copies would drift apart.

The behaviour must not change: the same mkdtemp pattern, the same column-23 match, and the same substring after the category. Whatever new source file holds them also needs a look to confirm it builds into the support library. The HTTPS ending test includes the new header and qualifies its calls with zeltest::. The helper's header loses its filesystem include and the log-related part of its comment. The existing ending test, which expects exactly one "fin " line carrying the reason, is what confirms the move kept the behaviour intact.